When I type a frequency or other value into a text box on the panel, the recompute rewrites that same box on every keystroke. The text I am typing gets reformatted or replaced under the caret, which makes it hard to enter a value at all. The box should keep exactly what I type while I am in it. The rest of the panel should still update from the text as typed. Once I press Enter or leave the box, it should show the recompute's latest result for it, just as it would have if I had not been typing there.

Today the panel keeps no state of its own. Every call goes into record_, an in-memory panel that this one registers with as a private event sink. That record reports each change back through OnControlEvent. OnControlEvent brings the widget up to date (text for a non-spinner Change, skipped only for the control being appended to, and the value otherwise), then Report forwards the event to sink_ if one is set. An operator's keystroke takes the same route: OnWidgetText calls record_.SetText, the record fires Change, and the handlers recompute. Whatever the recompute writes back into that box then goes through record_.SetText and straight into the QLineEdit.

That is the root of the problem. The write path does not know whether a write comes from the program or is the recompute's rewrite of a box the operator is typing in. Everything is funnelled through the record, which only reports "changed". I could try to teach the record or OnControlEvent about focus. But then the decision would sit in a layer that knows nothing about widgets, and comparing strings would not help, because the rewrite differs from what was typed. So I will drop the wrapped record and hold the controls' records directly in QtPanel. Then each entry point can decide for itself whether to touch the widget and whether to tell the sink.

The rewrite gets its own path, WriteBack, separate from SetText. If the target is the box being edited, the text is held in heldWriteBack_, and only the latest one is kept. Otherwise it goes into the record and is mirrored to the widget. editing_ is set in OnWidgetText only for a TextBox that has the focus, so a combo box's edit text and text set without the focus behave as before. Text boxes get returnPressed and editingFinished connected to FinishEditing, which applies the held text. Since Enter can trigger both signals, FinishEditing has to return early once editing_ is cleared. A program SetText on the box being edited wins: it clears editing_ and drops the held rewrite. The recompute still plans from the typed text, because the record already holds it.

Because there is no record behind me reporting events any more, SetText, AppendText and SetValue now send their own events. SetText, AppendText and SetValue do this only when something actually changed. The operator's value changes go through SetValue. To avoid null checks everywhere, sink_ starts as a shared do-nothing sink, and the destructor falls back to it rather than null. The other entry points follow from this. Press refuses a hidden or disabled control and sends Click otherwise. ListEntry bounds-checks the index. ShowMessage no longer records anything. A control can also be marked outdated with a reason, and that reason is appended to its tooltip after the table's tooltip and the note. So SetForeColour should not repaint the ink while the control is outdated, and I track which controls have their own fore colour so the outdated styling knows what to restore.

Other places need the same move from record_ to records_. The signal wiring uses ConnectTextBox, OnOperatorEvent calls sink_ directly, and the listing window's close handling and the port tooltip read or write records_. MirrorAll also has to bring a late-built listing widget up to date with its note and outdated marking. The header loses Record() and the private PanelEvents base. Any tests that read Record() will probably need another route to the state.

Tests should pin down several things. Typing into a focused box followed by a WriteBack leaves the widget showing the typed text. Enter, or moving the focus away, then shows the latest held rewrite, and it does so once. A program SetText while typing replaces the text and cancels the pending rewrite. Writing the same text again sends no event. Press on a hidden or disabled control returns false and sends nothing. No handler sees an event once teardown starts.